The main window's controls are looked up by raw Chinese name strings such as "等待数据标签" and "超级列表框1", repeated across several command files. A rename or typo breaks a lookup silently at run time. Each control name should be written once and shared, so a mistake is caught when building.

SetOperationStatus toggles three status labels by passing literal names to window.Get: "等待数据标签", "正在数据标签" and "成功数据标签". The same habit shows up elsewhere. "超级列表框1" appears in the initial set-up, delete-all, export and rebuild code. "修改武器按钮" and "超级编辑框1" are also repeated. None of these strings is checked when the code compiles, so one typo only shows up as a failed lookup while the program runs.

I'll add a shared header, MainWindowNames.h, that holds named constants for the main window's controls. Every call site will include it and use those names, with the text of each string unchanged. This file will then refer to kWaitingStatus, kBusyStatus and kSuccessStatus. I'm choosing a shared header over local constants in each .cpp file because a local copy would still leave the same string duplicated across files. The visibility logic stays as it is: exactly one label is shown for each status. A test should confirm that each status still shows only its own label.